The engine's startup, frame and shutdown steps still call empty placeholders for graphics work. The kernel and blend tables, object roots, full-screen switching, window composition and layer release are no-ops. The window is never composed, full screen is never restored at start or left at exit, and object-root failure is never detected. These steps should do real graphics work.

In the `vr::later` namespace, `buildKernelTable`, `buildBlendTables`, `createObjectRoots`, `setFullScreen`, `composeWindow` and `releaseLayers` are inline stubs. They return nothing, 0 or false. So the object-root check in `engineInit` (reporting 100010 when the result is below zero) can never fire. `frameStep` never bails out on a compose failure. Startup also hard-codes `wantFullScreen` to false. I am moving these six into the graphics code: the `graphics_init` and `compose` headers. The callers then use the real functions and not the `later::` versions. I delete the stubs, and not just forward them, so no caller can keep using a no-op by mistake. The remaining stubs (fonts, menus, sound, input) stay, because that work is not done yet.

The full-screen request at startup should use the display's remembered `fullScreenAtStart`. It should switch only when that differs from the current `fullScreen` and the switch succeeds. Shutdown still calls `setFullScreen(false)` before showing the cursor and releasing layers. I need to check that calling it when already windowed does no harm. Tests should check three things: a negative `createObjectRoots` aborts init with -1, a negative `composeWindow` ends the frame early, and full screen is entered at start only when `fullScreenAtStart` says so.